The main window has no test for a folder comparison started from the command line. It should check that the comparison opens in its own tab, runs to completion and shows its Compare menu only while that tab is active. That test needs the same sample folders that the folder-comparison tests already set up.

Right now the folder-comparison test fixture has its own CopySamples member. It clears m_left and m_right and copies the bundled "samples/left" and "samples/right" trees from QUORVANE_SOURCE_DIR into them. It then stamps every entry and both roots with kTime and makes newer-on-right.txt 17 days newer. The new main-window test needs exactly that setup under its own temp directory. Copying the loop there would let the two copies of the timestamps drift apart, and the expected results depend on those times.

So I'll lift the body into a free CopySamples(left, right) in shared test code. The member becomes a one-line forwarder with the explicit :: qualifier, since otherwise the name would resolve to the member itself. Where the shared helper lives, and whether SetTime and kTime can be reached from there, still needs a look. The main-window test should pin down four things: the tab is titled "left : right", the worker finishes, the result pane reads "Unknown", and "&Compare" appears in the menu bar only while the comparison tab is active.